The videoports tool can list ports as a table, JSON or Prometheus metrics, but it cannot show where the displays sit on the desktop. Users want a picture of the layout, written as SVG with `--svg FILE` or printed with `--svg -`. The picture should show each active display with its details, plus the ports not in use.

Today the tools code turns the port readings (`PortState`) into a table with `tableText` or into JSON with `portJson`. Nothing draws their geometry. The drawing itself belongs in the layout SVG module. This file only has to map ports onto the inputs that module expects. A port with a `current` DisplayState becomes a `LayoutDisplay`. Its number is `port.index`. Its name comes from `port.monitor`, or is empty when there is none. It also carries the connector and the mode from `signalText`, and its bounds come from the state's x, y, width and height, along with the `primary` flag. A port with no current state becomes a `LayoutPort` label instead. If it has an `inactiveMonitor`, the label is "off: " plus that monitor's name through `orDash`; otherwise the label is "free". Reusing `signalText` and `orDash` keeps the wording the same as in the table.

Outside this file, the options gain `svgFile`. `run` then writes the picture to standard output for "-", or replaces the file in one step. `--svg` refuses `--json`, `--modes`, `--watch`, `--port`, `--edid` and `--prometheus`. The header comment also promises scale and work area, which this mapping does not fill in, so that needs a look. Tests should pin down the free and off labels, the bounds and the primary flag.